The reduction command's decimator settings are defined separately in more than one test file, the decimator tests and the golden-output tests among them. If the command's settings change, each copy has to be edited by hand and can silently drift. Every test that imitates the command should use one shared definition.

Right now this test file defines its own file-local commandSettings(Decimator&). It sets optimal placement, area weighting, useChecks on, boundaryWeight 1000, compactness and flip penalties 100, and valence penalty 10. The golden-output test has a byte-for-byte identical copy, and it also carries its own Digest hashing class. Nothing ties the copies together, so a tweak to one quietly desynchronises the tests. I'll move the function into a shared test-support header under a testsupport namespace, and the Digest class into a separate one. Each test file then pulls it in with a using-declaration, so the call sites stay unchanged.

A using-declaration is a better fit here than renaming the calls. The values must stay exactly as they are, because the golden digests depend on them. Any slip would show up as golden mismatches, so the existing golden and invariant tests are the check. Other test files may still hold copies and need a look.